The scan results live inside the window's tree today: each folder's record hangs off a tree node as opaque node data, and the CLI listing, the printed report and the tests all read folders back by casting that data. That ties every consumer of the results to the UI tree and to an untyped cast. I want the found folders and their files held by the application state, apart from the window, so that the listing, the report and the tests walk the results directly. The tree then only shows them, and nothing should need to cast node data to get a folder's record.

Right now the helper in this test file, CountTree, walks the headless window's nodes and casts ui.NodeData(node) to a MftFileInfo pointer to count folders, files and bytes. The root check in the counters test does the same cast on the root node. These casts only work while the tree stores the record pointer as node data. Elsewhere, InsertTreeNode now passes nullptr for node data, and the records move into app.results. Node-to-folder lookups go through AppState's folderOfNode map. Once that happens, NodeData returns nothing useful, and these tests would silently count zero files and then dereference a null root.

The library now offers FolderRecordOf(const AppState&, NodeHandle). It maps the node to its folder reference and asks the results for that folder's record. So CountTree needs the AppState as well as the window. I keep walking the UI tree with FirstChild and NextSibling, and only fetch each node's record through FolderRecordOf. I could walk app.results directly instead. But the test's point is that the counters match what the tree shows. Walking the tree nodes, with records fetched through the node-to-folder mapping, checks the UI and the mapping together. That is stronger than re-walking the same structure the counters came from. A node without a mapped folder yields nullptr and is counted as a dir with no files, the same as before.

The callers pass s.h.app along with s.h.ui. The root assertion fetches its record the same way and still expects kFlagInUse to be cleared once deleted entries sit beneath it. The test should still pin down three things. foundDirs, foundFiles and foundBytes must equal the walked totals. The root record must be reachable through its node. The progress state and busy counter must settle after the scan.